The conversion engine's output-size estimate still reaches straight into the player core's global and its fields to read the title length. The engine should get what it needs from the player only through the player interface it owns. That way the estimate works, and can be tested, against a fake player, like the rest of the run.

EstimateOutputSize currently includes DvdMpcCore.h and reads g_pDvdCore->m_tcTitleLength when a core exists and g_bFastForwarding is clear. It unpacks that packed time code into seconds and passes the result to EstimateOutputSizeFor. This is one of the last places in the engine that still depends on the core directly. The run code is moving its reads of current time, title length, crop, paused state, Play and owner onto PlayerLink at the same time. I want the engine to never include a player header, so this read has to go through the link as well.

I'll fetch CurrentPlayerLink() and, keeping the same fast-forward guard, call link->TitleLength(). If there is no link, seconds stays 0, just as it did with a null core. I'm dropping the DvdMpcCore.h include. I'll include PlayerLink.h, and PlaybackTypes.h, which probably supplies HmsfTimecode. A test should install a fake PlayerLink with a known title length and check the estimate. It should also check that seconds falls back to 0 when no link is installed, and when fast-forwarding.